The per-junction lookups for photocurrent density and maximum saturation current density (Jsc1..3, JsdMax1..3) are private to the partial-illumination study. Other studies need the same junction-indexed values, so these lookups should be shared, not copied into each study.

Today the partial-illumination study's source file keeps two small helpers in an anonymous namespace. Given a junction index, they pick Jsc1, Jsc2 or Jsc3, or JsdMax1, JsdMax2 or JsdMax3, from Parameters. Because they have internal linkage, nothing else can reach them. Any other study that loops over junctions would have to write its own copy of the same ternary chain, and copies drift.

I'll move both helpers next to the Parameters struct as inline functions marked [[nodiscard]], with a comment saying j runs 1..3. I won't turn the fields into an array, because that would ripple through parameter reading and saving. Anything other than 1 or 2 still falls through to junction 3, as before, so an out-of-range j quietly returns the third junction's values. I keep that behaviour unchanged. The anonymous-namespace copies have to go, or the partial-illumination study will see two same-named overloads with identical signatures and fail to compile as ambiguous. Tests should check that each of 1, 2 and 3 returns the matching field.